The Form 990 e-file support treats Schedule N as a schedule that has not been built yet, so returns that need it cannot carry a real Schedule N document. Schedule N should now be handled like the other completed schedules (A, D, E, I) instead of a placeholder.

Right now TIRS990ScheduleN is declared in this header as an empty final class deriving from TIRS990ScheduleNotBuilt, next to G, J, L and M. That placeholder shares the not-built base, so anything that relies on it probably treats Schedule N as absent. The built schedules, by contrast, get their types from their own headers under modules/exempt/efile, like XmlSchD.h, XmlSchE.h and XmlSchI.h. Since Schedule N now has a real implementation, I drop the stub and include XmlSchN.h instead, so the real TIRS990ScheduleN is the one this file sees. Keeping both would make the type defined twice, so the stub has to go rather than sit beside it.

Other files need to change too. XmlSchN.h has to exist and define TIRS990ScheduleN, presumably deriving from TxmScheduleDocID as the NotBuilt base does. Any code that branches on "not built" for Schedule N, or feature flags like the Schedule A in-use check, probably still needs a look. A test should confirm Schedule N is no longer treated as a TIRS990ScheduleNotBuilt and that a return using it emits the schedule document.